The maps document window class is still called TFormSheets, and its header is TFormSheets.h. The name is opaque: it says nothing about what the window is, and it is out of step with names like Maps.h and MapFileCommands.h in the same folder. Every caller that opens, finds or acts on a maps window has to spell that name. I want the window to carry a plain, descriptive name throughout the maps UI and its tests, so the code reads clearly and is easier to maintain. Behaviour must not change.

Right now this file includes maps/ui/TFormSheets.h. It builds a TFormSheets in openMapsWindow from the environment and settings held in state(). It finds the active one in activeMapsWindow by doing a qobject_cast on the active subwindow's widget. attachMapsCommand wraps a handler that takes TFormSheets&, and the defaultsChanged hook walks every subwindow and calls refreshMaps on each one that casts to TFormSheets. Nothing about this is wrong in behaviour. The only problem is the name, and that is why I am doing a pure rename to MapsWindow rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the opaque one would keep spreading.

The rename touches more than this file. The class definition and its header move to maps/ui/MapsWindow.h. I have to update the forward declaration and the three prototypes in the header that declares openMapsWindow, activeMapsWindow and attachMapsCommand. The map file commands need the same treatment: saveMapsCommand, openMapsCommand, openMapsFile, exportMapsCommand, and the lambdas assigned through the static commands() accessor, which becomes MapsWindow::commands(). The MapsWindowCommands struct already has the right name, so it stays. The qobject_cast calls depend on Q_OBJECT metadata, so the class still needs its Q_OBJECT macro, and moc has to pick up the new header. I should check that the build lists are updated. I should also look for any .ui files, object names or string references that still spell TFormSheets. A leftover there would compile but could quietly break a lookup.

The existing MapFileCommandsTest cases should keep passing with only the type names changed. They cover the commands being enabled while a maps window is active, save renaming the window, open making a second window found by activeMapsWindow, and command-line files opening into a window that casts correctly. Those tests are what pin down that the rename changed no behaviour.